A station's K-value limits (K0 to K8 under [K-Wert]) have to rise. Today a value read from the ini that lies below the limit before it is quietly refused: the diagram keeps its earlier limit, for example 50 for K3 or 152 for K5. Nothing says so, or the note does not describe the limit in use. Instead, such a value should be raised to the previous limit, and the setting note should name that range and the value in use, just as it does for other out-of-range settings. Then the note and the diagram always agree.

Both readers of the K limits, ReadStationSettings and ApplyStationDiagramSettings, pass every K0 to K8 through ReadBoundedInteger with one fixed kKLimitRange and hand the result to set_K_limit. The range check knows nothing about neighbouring limits. So a value like K3 lower than K2 gets past it, and then set_K_limit refuses it because the limits must not fall. I expect that check sits in the diagram component. The diagram keeps whatever it had: 50 in the station settings test, 152 in the browser test. The setting note is written before that refusal, so it is either missing or names a value that is not in use.

The cause is that the lower bound is checked in the wrong place. Instead of loosening the component, I want the bound to depend on n. For K1 to K8 the lower end of the range is the limit just set for K(n-1), and the upper end stays at 999. Both loops already run upward from n = 0, so d.get_K_limit(n - 1) holds the value that is in use at that moment. A small KLimitRange(n, previous) helper keeps the two call sites identical. Because ReadBoundedInteger then clamps and writes the note itself, set_K_limit never sees a falling value, and the note names the limit in use. Raising a low value to the previous limit, rather than falling back to the default, fits "es gilt" for every other bounded setting.

There are edge cases. For n = 0 there is no predecessor, and get_K_limit(-1) is still called as an argument. I need to check what it returns for -1 and make sure KLimitRange ignores it for K0, keeping the old lower bound. A value above 999 is still held at 999, as the K8=123456 case shows. A missing key still takes DefaultKLimits[n]. I should check that each default is not below the limit before it once a lower key has been raised, because otherwise the default itself would be clamped and noted.

The tests should pin down three things. K3 below K2 now reads 25, K2's value. In the extreme-values test, K5=-1 with K4 at 90 gives 90, and the note reads exactly "[K-Wert] K5=-1 liegt nicht zwischen 90 und 999; es gilt 90.", which brings the note count to 15. In the browser test, K5=20 after K4=100 gives 100, not the old 152.